Today each sample slot can only be filled one file at a time through the single-file open dialog. Users want to pick or drop several sound files at once and have them fill a slot and the slots after it. Slots that already hold sounds must not be overwritten without asking. A slot that ends up too large for the board should bring a warning rather than an error.

The prompts class can show an error, ask what to do after a failed save, and ask about mixed rates. It has no way to ask plainly "replace these slots?" and no way to warn without calling it a failure. The new multi-file import needs both. The confirmation goes through the existing ask helper as a Question with two buttons, "Replace" and "Cancel". Cancel is both the default and the Escape answer, so a stray key leaves every slot untouched, and only pressing Replace returns true. The warning is a QMessageBox::warning under the same kTitle as the error.

Both methods stay virtual, like the others, so the test double can record the warning text, record the question, and return a scripted answer. Beyond this file, the file dialog needs a several-file path, and the window needs an import entry point and drop handling. Tests should pin down three things. Declining the question changes no slot. Accepting it replaces the slots in order as one undo step. An oversized slot produces a warning and no error.